Pasting an HTML table, for example one copied from a web page or another program, into the rich text editor loses its look. The cells come in without the table's border, and a cell's background colour either disappears or ends up on the text as a highlight instead of as cell shading. Pasted HTML tables should keep their borders and cell shading the way Qt shows them. A real highlight on part of a cell's text should still survive.

When the editor turns Qt's table into the model, each TableCell currently gets its merge state and paragraphs, but nothing from the cell's format or the table's format. So the shading and borders Qt shows are dropped. Qt also gives a cell's background colour to the text runs inside it, so that colour comes back as a run background. I plan to read the cell format: its background brush, if set and not NoBrush, becomes the shading. For each side, I use the cell's own border width and brush when it has one. Otherwise I fall back to the table's border(), unless that is zero or the table's border style is none. Widths convert from pixels to twips with pixelsPerTwip and are kept at least 1. After the cell's paragraphs are built, runs whose background equals the shading are cleared. A run with a different background, such as a blue span inside a green cell, must keep it.

The test should paste an HTML table with border="1". One cell should use the bgcolor attribute and one a style background, and the second cell should also hold a span with its own background. The test then checks the saved dump. Qt draws the table border grey (#808080), so every side should carry that colour at the rounded width. The red and green cells should get shading, the blue run should keep bg=#0000ff, and the unshaded cell should have borders only.